Two places in the code each own a libcurl URL handle in their own way. One uses a private unique_ptr deleter, the other a hand-written RAII struct. We want one shared owning handle type, with its out-of-memory check, next to the existing libcurl part-reading helper so both parsers use the same thing.

Right now `parse_url` wraps `curl_url()` in a `std::unique_ptr<CURLU, CurlUrlDeleter>`, and `CurlUrlDeleter` is a local struct that calls `curl_url_cleanup`. The URL-matching code has its own `CurlUrl` struct for the same job. It holds a raw `CURLU*`, frees it in the destructor, deletes copying, and has a small `get` wrapper around `curl_url_part`. These are two copies of the same ownership logic. The header that already provides `curl_url_part` and `CurlFree` is the natural home for one shared version.

I'll put a deleter, a `CurlUrlHandle` unique_ptr alias and a `make_curl_url()` factory in that header. I'm choosing a unique_ptr over reviving the `CurlUrl` struct because it is move-only for free and matches the existing `CurlFree` style. Both call sites then test the handle for null to report out-of-memory and pass `.get()` to libcurl. The matcher calls `curl_url_part` directly now that `get` is gone. Behaviour should not change: the same flags, the same null check and the same error returns. Existing parsing tests should keep passing.